A second start of the program today can only learn that another instance holds the lock and ask it to show its window. Anything the second start was given, such as a watched drive like "FIT:/media/GARMIN" or a heart-rate file, is lost, so the user gets nothing imported. It should be handed to the running instance, which accepts or refuses it, and the second start should learn which happened. A start should also never be blocked by a holder that does not answer, by another computer's lock in a shared home, or by an over-long socket path.

Today the lock test acquires the first instance and the second on the same thread, then calls `release()` on the first. That only works because the second start does not wait for a real answer. Once the second start sends its arguments and waits to hear whether they were accepted, the first instance has to answer from a running event loop. On the caller's thread nothing would serve that answer while the second `acquire()` blocks. So the instance under test has to live on its own thread. I plan a small helper that owns a `QThread` and a context object and runs work there with a blocking queued call. The `SingleInstance` is created, acquired and destroyed through it, so its object stays on that thread. The `release()` call becomes a reset run on that thread. With a show callback counting, I can also check that a bare second start triggers exactly one show.

For the handover I want the in-process test to send awkward values: spaces and a percent sign in a path, an empty string, and non-ASCII text ending in a newline. They must arrive unchanged as one list. The handler's return value decides `argumentsTaken()` on the second side, and I flip it between two starts. A third start without arguments must only show the window and add nothing to the list of handed arguments. The child-process start gets the same options through environment variables. The arguments come one per line, with empty lines skipped. A "no" variable makes the child refuse, and the second child writes "other taken" or "other refused". This proves it across real processes too, with the show file still written.

A holder that hangs is the case I worry about most. A new "silent" role takes the lock and the socket, then blocks reading stdin, never serving its loop. The second start needs a bounded wait that the test can shorten. I pass a patience through the environment and call `setAnswerPatience`. The result is a distinct `Unanswered`, so the caller goes on without the lock and the diary's lock decides later. The test asserts that the hung process is still running afterwards, because nothing here should kill it. The fixture's teardown closes the write channel, then kills the child and waits for it to finish, so the silent child ends too.

A home shared with another computer leaves a lock here whose holder cannot be reached. The test writes such a lock with a helper. `acquire()` must return `Unanswered` without holding the lock and must leave the file byte-for-byte as it was. The instance here still listens, though, so a later start on this computer gets `Other`. That is why the socket cannot depend on owning the lock.

The socket path has a limit of its own. The test grows the name until the socket path in the user's run folder reaches 107 bytes, a length the system accepts and Qt's server does not, and unsets `XDG_RUNTIME_DIR`. The socket must then exist wherever `socketName` puts it, and a second start must reach it. I need `socketFileName` public to size the name.

The real program probably needs matching work, such as handling a drive handed over while its window is still coming up. That belongs to the application code and its own tests. Here I pin down the protocol: what arrives, the taken or refused reply, the bounded wait, and the cases of a foreign lock and a long path.